The SARIF and GitHub annotation outputs list a document's problems in the order they were collected, not where they appear in the file. Text output already follows line and column order. All formats should present errors, warnings and notes in source order, so results read consistently for people and CI.

Right now SarifReporter::report and GithubReporter::report walk the document with doc.each. That visits the entries in the order they were found, so a warning on line 2 can be printed after an error on line 3. TextReporter already sorts through in_source_order. That function does a stable sort by whether the mark is known, then by line, then by column. Entries without a position go last and keep their original relative order. The function is declared only in the text reporter header and defined in its source file.

Rather than copying that sort into each reporter, I'll move in_source_order next to DocumentReport in the shared reporter header and define it in the reporter source file, which needs <algorithm>. Then SARIF and GitHub loop over the pointers it returns. The loop bodies stay the same apart from dereferencing each pointer. The text reporter header loses its declaration. A GitHub test should mix a positioned warning, a later positioned error and an unpositioned note, then check that they come out as warning, error, note.